When the RTMP client publishes, its console output spells out secrets. The AppName and tcUrl lines carry the address's query, which often holds access tokens. The command lines carry the stream key, and so do the results and statuses the server sends back. Any error the server reports, which may quote the address or key, reaches errorCallback unchanged. Logs get shared and pasted into bug reports, so these values should not appear in them. On the wire, nothing should change: the query must still travel in the application name and tcUrl. Everything printed, and the text handed to errorCallback, should leave the query out and mask the stream key.

Today RTMPClient prints straight to foundation::Console::print from many places. MakeConnect prints the AppName, which GetAppName builds as the app plus uri_.query, and it prints a tcUrl built from that AppName. RemoteProcedureCaller does its own printing. Call logs every command with the text of its arguments, which probably includes the stream name on publish. PutFrameImpl logs result texts. OnError builds its text from TextOf(command) and TextOf(info), prints it, and probably passes that same text to the error callback. Nothing in any of these paths touches the query or the stream key, so both reach the console, and the server's echo of them probably reaches the user's callback as well.

The values to hide are known when the client is built: uri_.query and streamName_. So I'll give the client a member, internal::PrintedSecrets, constructed from those two. It needs an Apply that takes a line and returns it with the query removed and the key masked. The header declares this member right after uri_ and streamName_. Since members are initialized in declaration order, the moved-in values are already in place when secrets_ is built. A private Print(line) on the client runs the line through secrets_.Apply before printing. Every console call in the client then goes through Print, even ones like "ping received" that hold nothing today, so a later edit can't slip past the filter.

RemoteProcedureCaller is the harder part, because it prints on its own and knows nothing about the client. I could hand it the secrets type, but a plain LineFilter, a string-to-string function, keeps it unaware of what is being hidden. The client passes a lambda that captures secrets_ by value rather than this, so the filter stays valid however the caller's lifetime relates to the client's. The caller gets its own Print that applies the filter when one is set and prints the raw line when it isn't. Other users of the caller then keep their current output. I still need to check for those users and update the header for the new constructor argument.

Only printing changes. GetAppName and the tcUrl sent in the connect object stay as they are, so the server still receives the query. The AppName and tcUrl lines are printed through Print and come out filtered.

For errors, OnError runs Apply on the text once, prints that text through Print (which applies again), and passes the filtered text to the error callback. Apply therefore has to be idempotent: a masked line must not change on a second pass. A few other cases probably need checking in its implementation. An empty query or an empty stream name must not match everything. A key that appears more than once in a line should be masked each time. A query that shows up both with and without its leading question mark should probably be handled too.

Tests should check three things. First, that none of the printed lines from a whole connect, publish and close cycle contains the query or the stream key, including the AppName, tcUrl, call-argument and result lines. Second, that the connect command on the wire still carries the full app with the query. Third, that an error which quotes the key reaches errorCallback masked, and that a RemoteProcedureCaller built without a filter prints exactly what it did before.